The MIDI recorder and the WAV recorder each carry their own copy of two pieces of logic: opening a new recording take (reporting errors, stopping the host, showing any notice) and draining the queued ring buffer to disk after the header. The copies already differ in small ways, such as chunk size, and any fix must be made twice. Both recorders should share one implementation, so they open takes and flush data identically.

Today ug_midi_recorder::Open builds a RecordingTarget from the host's media files and calls Create with an error string. On failure it shows a message box and calls RequestStop. On success it shows any take notice. ug_wave_out::OpenFile does the same with "wav". I want one helper that takes the unit, file name and extension, and probably does the error box, stop request and notice itself. That leaves each caller to bail on an empty optional and move the file and path out. WriteQueued is also duplicated: it reads chunks from ring_ (4096 bytes in the MIDI recorder, kBufferBytes in the WAV one), writes them at kHeaderBytes plus bytes_written_, and advances the count. I will move that loop into a static on MediaFileThread that reports whether it wrote nothing, wrote, or failed, and updates bytes_written_ through a reference.

One behaviour change I accept on purpose concerns a failed header rewrite after data was written. The old code set write_failed_ but still returned true. Now it returns false, the same as a failed data write. I need to check that callers of WriteQueued treat false as "no progress or error" and don't misread it. Tests should cover an empty ring returning false without touching the file or the flag. They should also check that bytes_written_ advances correctly across several chunks, and that either a data or header failure sets write_failed_. The open-failure path must still show the error and stop the host for both recorders.